The app's background threads all show up under the process name in debuggers, `top -H` and crash dumps. That makes it hard to tell the pppd output reader apart from the discovery, hang-up, modem and serial threads. Each worker thread should carry a short, descriptive name.

Right now `PppdDialupService::Dial` starts the reader by passing the member pointer `&PppdDialupService::ReadOutput` and its arguments straight to `std::thread`. No code of ours runs on the new thread before `ReadOutput`, so the thread never gets a name. The other thread sites are getting the same treatment with the shared `SetThreadName` and `nameThisThread` helpers from ThreadName.h. To match them, I wrap the start in a lambda that names the thread "pppd-output" and then calls `ReadOutput`. The name has to be set from inside the thread itself; setting it from the spawning thread, after the fact, would race with the reader's start.

The lambda has to keep the old semantics. `connection` and the credentials file are captured by value. `outputFd` is copied before `pppd` can go away. `callback` is moved in, as it was before. I still need to check `ReadOutput`'s signature: it may take the callback by value or by reference, and the lambda now passes an lvalue. A Linux thread name is limited to 15 characters, and "pppd-output" fits. A test could read the reader thread's name back and check that it is "pppd-output".